Opening a notebook that has long notes is slow. The notes are laid out once at the notes box's old size and then again after the sheets are hidden, shown and arranged. They should be laid out only once, at the box's final place and size, with no change to what the user ends up seeing.

Right now CaricaQuaderno hands the loaded notes document to MettiDocumentoAppunti straight after premi(3, true). That happens before the sheets are shown again and before p->Affianca() arranges the windows. The text is laid out for whatever geometry the notes box has at that moment, and probably again once the box is resized, which makes long notes costly. My plan is to clear the notes with SvuotaAppunti at the old spot and put the document in only after Affianca. The null case behaves as before: the notes are simply left empty.

I still need to check whether anything between those two points can return early, because that would drop the loaded notes. AggiornaScorrimento and MostraAppunti now run on empty notes. I need to confirm that MettiDocumentoAppunti refreshes whatever they depend on. In FrmAppunti::Form_Activate I would test emptiness with document()->isEmpty(), which probably avoids building the whole plain text. A test should load notebooks with and without notes and check the content, the black starting colour and the scrolling.